The main window's link button is still a plain Qt tool button, so it looks and behaves unlike the bitmap-style buttons used across the rest of the editor's window. The link button should be one of those bitmap buttons, with the same caption and pressed-state behaviour. That way the connect/disconnect control matches the page buttons and acts like them.

Today the link helpers in this file treat m_rzbMenuLink as a QToolButton. SetLinkButtonCaption calls setText with the translated key, and SetLinkButtonDown calls setChecked. The window is moving its controls to the project's BmpButton, and the page buttons already use SetDown and SetCaptionColor. So I am retyping m_rzbMenuLink as a BmpButton in the header, where the forward declaration of QToolButton goes away. Then these two helpers have to use the BmpButton interface, SetCaption and SetDown, and this file needs to include controls/BmpButton.h. I prefer a real BmpButton over restyling the tool button with a stylesheet, because that keeps the caption and down-state handling in one place shared with the page buttons.

The link session code only reaches the button through these helpers, so probably nothing there changes. The click wiring in the frame build code still needs a look, since a BmpButton may not emit QAbstractButton's clicked. The level-meter end-to-end test presses the button by calling click() on a QToolButton. It has to find a BmpButton named rzbMenuLink and send it a real left mouse click with QTest. It should still show that the click takes the editor off line and clears the meters.